Across the file tools, descriptors that were only read from or looked things up in are closed by hand with a cast-away close and a comment explaining why the result is ignored. The rm tool repeats this in several places. Each file uses its own wording, and it is easy to get wrong. These closes should be done one consistent way, so the intent is plain and rm behaves just as it does today.

In rm, open_parent, enter_dir and leave_dir each close a read-only directory descriptor with "(void)close(...)" and the comment "opened for reading only". The cases are a parent that turns out not to be the recorded one, a directory whose fstat doesn't match the stat taken before entering, a failed grow of the levels array, releasing the descriptor of the level above once depth reaches open_levels, and closing a level's own descriptor on the way out. Nothing was written through any of them, so a failing close tells rm nothing. The ignoring is deliberate but spelled out by hand every time. I'll include common/fd.h and call close_input in each of these places. The intent then sits in the name and the comments can go. The other tools get the same treatment, with close_keeping_errno where a failure's errno still has to reach the caller.

I need to check each call site for one thing: whether errno is read after the close. In the ENOMEM branch, errno is set and report_errno runs before the close, so nothing depends on close leaving errno alone. open_parent returns -1 after the close, so its callers' use of errno probably still needs a look. In enter_dir after say_changed, and in leave_dir, the close happens before any later reporting that would read errno. The fd = -1 and released bookkeeping stays as it is. A test should show that rm still removes deep trees past open_levels and still reports a directory that changed underneath it.